The names of the station's files are defined in several places. The COM port map name sits in sensorlink, the station options name in config, the startup file name in the UI app header, and the old publish file name in publish. The recorder's --help also hard-codes "ComPorts.cfg" and "Station.cfg". A rename can therefore drift out of step between the GUI, the recorder, the publishing fold and the help text. There should be one source of truth for these file names.

Right now StationApp::InitAll loads the port map through sensorlink::kComPortMapFile and the options through config::kStationOptionsFile. The startup file comes from a kStartupFile declared in the UI's own header. The recorder does the same lookups. Its usage text spells out ComPorts.cfg and Station.cfg literally, and FoldPublishSettings builds the ".folded" name by gluing a suffix onto the old path. That scattering is the cause: nothing ties the help text or the folded name to the real constants. I'll gather all of them into one core header, core/station_files.h, which every layer can include, and switch each user to core::. The UI's kStartupFile goes away. The folded name becomes a constant of its own rather than string arithmetic.

The --help text can't use the constants directly, since it is one C string. I'll keep it as a template with %1 and %2 and fill them with QString::arg when it is printed. Both the --help path and Usage() have to use that filled text.

The tests should stop using the constants and spell out "Publish.cfg", "Station.cfg", "Publish.cfg.folded" and "pwprt.zip". That way they pin the on-disk names instead of agreeing with whatever the constants say. I still need to check that the old constants have no other users before I drop them.